Two problems need fixing. First, GetKeyState reports whether keys are down as of the newest input the display has delivered. Win32 reports the state as of the input message the program last retrieved. A program reading Shift or Ctrl while it handles a queued key therefore sees the wrong answer. Second, destroying a window that has a menu bar sends messages after WM_DESTROY other than WM_NCDESTROY. Both should behave as in Win32.

Today GetKeyState reads state().keys, one raw array that the display updates as input arrives. Input can wait in the queue behind posted messages, so by the time the program retrieves a key-down, keys may already show later key-ups. The fix is to keep a second copy of the keyboard state, retrieved_keys. Each queued input carries a snapshot of keys, and take() copies that snapshot into retrieved_keys when it removes the message. GetKeyState then reads retrieved_keys. I considered replaying key transitions on retrieval, but a snapshot per input is simpler and exact. The other option, leaving it as it is, is the bug itself. Both arrays become std::array, so reset() clears them with fill instead of memset. reset() must also clear the new last_key and last_key_char, which TranslateMessage uses. Peeking without removing must leave the retrieved state alone.

DestroyWindow calls DestroyMenu while w->menu still points at the menu. Destroying an attached menu resizes its window, and that sends messages after WM_DESTROY. Detaching the menu first, by setting w->menu to nullptr before DestroyMenu, avoids this. A test creates a window with a menu bar, destroys it, and expects only WM_NCDESTROY after WM_DESTROY.